Reading a list over HTTP fails when the server sends the whole answer but leaves the connection open. Today the game waits for the close, and when the wait runs out it drops everything it has received, so the list comes back empty. A "Content-Length" header is ignored too, so bytes past the stated length end up in the body. The reader should accept an answer once it has all the bytes the header promised. If the server goes quiet without closing, it should return the body lines that arrived whole. Time limits and size limits should stay as they are.

Right now `HttpGet` hands the socket to `ReceiveAll`. That function collects bytes until `recv` returns 0. It gives up with no value when the answer grows past `kMaxResponseBytes`, on any real error, or when `WaitFor` runs out of time. Only after the close does `SplitHttpAnswer` take the status from the first line, skip header lines up to the first empty one, and treat the rest as the body. A server that sends "HTTP/1.0 200 OK", its headers and every list line, then simply holds the connection, therefore produces nothing, even though the data is all there. `Content-Length` is never looked at, so the close is the only way the reader knows the body has ended.

The parsing has to happen while bytes arrive, not after the close. I'll keep the received bytes in one small `Answer` class. After each `Add` it consumes header lines that have arrived whole, takes the status from the first one with the existing `StatusOf`, and watches for a content-length header. At the first empty line it records where the body starts. A header line still arriving waits, because it is read only once a LF or zero byte follows it. `ReceiveAnswer` then has three ways out. When the stated length has arrived, `Complete` lets it return without waiting. A close returns the whole body. A wait that runs out returns the body cut back to its last LF or zero byte, or no value if the headers never ended. A line cut short is left out, so a half-received address never shows up as an entry.

I could keep `ReceiveAll` and simply return the partial buffer on timeout for `SplitHttpAnswer`. But the timeout path needs to know whether the headers ended and where the last whole body line is, and that means parsing anyway. So `SplitHttpAnswer` will run the same `Answer` (Add, then Closed), which keeps one parser for both paths. For splitting lines I want exactly the rule `ByteReader::ReadLine` uses: LF or zero byte ends a line, CR is dropped. I'll pull it out as `ReadTextLine(std::string_view, size_t&)` in the stream header and make `ReadLine` call it. The tile-set config reader currently splits only on LF with its own CR stripping, and it can switch to the shared function too.

Edge cases. If the server closes in the middle of the headers, `Closed` reads the last unended line as a header, so a bare status line still yields its status, and the body stays empty. The header name check ignores case and allows spaces or tabs after the colon. A value that does not start with a digit is ignored. A value that grows past `kMaxResponseBytes` is dropped, not clamped. A length longer than what arrives just gives whatever came. The body is always capped at the length, in both `WholeBody` and `WholeLines`. `Add` still refuses an answer over the size limit, and the per-wait and whole-read deadlines stay as they are.

A test needs a server that sends and then holds the connection. The loopback test server probably needs a `Hold` behaviour for this. The tests should pin down:
- whole lines returned after the wait runs out;
- a cut-short last line dropped, with either LF or a zero byte as the line end;
- an empty body giving a value with no lines;
- a content length reached while the server holds the connection;
- headers that never end giving no value.

The split-answer table should gain a zero byte ending a header line, a content length that cuts the body, a lowercase/uppercase header name, a length longer than the body, and a value that is not a number. The line-reading test should also check that `ReadTextLine` splits the same bytes into the same lines as `ReadLine`.